When one page object is listed twice in the page tree, the output keeps only one page, so the document silently loses a page. Each place in /Kids should be its own page, so the page count and per-place inherited attributes survive optimization.

Today the page tree walk treats a repeated reference to the same page like a repeated node: it is taken once. In the layout test, node 2 lists node 4 twice alongside page 3. The expected page_list is {3, 5}, which drops the second place. That is right for a Pages node met again, since expanding it again could loop on a cycle. It is wrong for a page, because a reader shows that page twice and each place may inherit a different /MediaBox from its parent.

So I keep the rule that nodes expand once, and give each further place of a page its own record. That record is a copy, numbered above every existing object, here 7. In this test the expectation becomes {3, 5, 7}. The root, the dropped intermediate node 4 and the "others" {2, 6} should stay as they are. find_page_tree now edits the document, so analyze has to take a non-const document.